A scan's commit is slower than it should be. For every point it writes, the commit looks the point up in the store's point cache. Each cache entry carries the point's text string even though that text is almost never compared. The per-point work also calls into out-of-line helpers for even the most common case, a steady reading that changes nothing. Commits of large scans need to spend less per point on this hot path, while the outcome for every point stays exactly the same as it is now.

Right now PointCache keeps whole CachedPoint entries, and each one includes a std::string text. For points below kDirectPoints, the entries sit in a vector indexed by point, with a std::vector<bool> marking which are present. Points outside that range live in an unordered_map. try_emplace is out of line. It resizes the near tables when needed and resets a reused slot to a default entry. Apply decides whether the time needs refreshing by comparing write.text against before.text. SteadyValue is out of line too, even though the commit calls it once for every write to a stored point in a scan.

The text is what makes entries heavy. Keeping it inside CachedPoint bloats every entry, so the point-order walk touches more memory. I'll move texts into a parallel near_texts_ vector, and for far points into a FarPoint struct holding both the point and its text. A new Text(point) accessor returns the text of a point that has an entry. I'm also switching present_ from vector<bool> to unsigned char so the check is a plain byte load. The near hit path of try_emplace moves inline into the header, and the out-of-line Emplace handles misses and far points. SteadyValue becomes inline as well.

Apply loses access to the text, so the caller passes in new_text, meaning the write changes the point's text. The caller computes it from the cache text. Some edge cases matter. A reused near slot must get its text cleared when it is re-emplaced, because clear() only resets present_ and far_. Text on a far point uses at(), so a point with no entry throws instead of inserting. RefreshCache has to write the text through Text() after making the entry. The stores that call Apply and read text need to be updated, and they probably also move to the ScanBuffer/PointChange path. Tests should check these things: a re-emplaced near point starts with empty text after clear(), a text-only change still updates time, and both near and far points keep their text across lookups.